Through the C interface, a caller can lock a record, but that lock does not reliably last until its own writes are done. There is also no way to tie a record lock to a document scope. A multi-record document needs both. It must keep records it reads and rewrites locked across several writes. It must also lock records so they stay held until the outermost scope ends, letting the journaled undo restore them without another workstation writing in between.

Today the C layer exposes xb_Rlock, xb_Locked and xb_Unlock, and each forwards to the current WorkArea. The new header text says a held lock lasts across writes, and that writing the record does not release it. That suggests the plain lock is not treated that way, which I should confirm in the table code. The journal design needs every record a scope overwrites to stay locked until the scope ends. Until then, a rollback could overwrite a neighbour's change. So I add two things. The first is xb_HoldRecord/xb_ReleaseRecord over WorkArea::Hold/Release, which go to the table's kept-lock calls. The second is xb_ScopeLock. It takes the ordinary Rlock and then hands the record to the journal through JournalHold, so the scope owns its release.

Both entry points return 0 when no area is selected or recNo is not positive. ScopeLock also returns 0 when Rlock times out. It casts to uint32_t only after the sign check. ReleaseRecord returns 1 whenever it is called with a valid area and number, since Release reports nothing back. Tests should cover a few things. A held record stays locked against another handle after writing it, and it goes free on release. A scope-locked record stays locked until the outermost xb_EndScope.